The score-editing commands (transpose, paginate, justify, neaten, renumber, resave, new) always write to a separate output file. Today, if that output names the same file as the input, the command simply loads the input and saves over it. There is no deliberate way to ask for an in-place edit and no guard against doing it by accident. I want every one of these commands to accept `--in-place` and to treat overwriting an input the same way across all of them. Transpose should also load its input the same way the other commands do.

Right now runTranspose loads `args.positional[0]` with LoadScore, while the neighbouring commands use LoadInput. It finishes with a plain SaveScore to the `-o` path. It never compares the output path with the input, so naming the input as `-o` writes over it with no special handling. The other commands have the same gap. I'm fixing them all together so they behave alike, which means keeping the shared decision out of this file.

The fix has two parts, both taken from a common score-target header. The first is a check, ScoreTargetAllowed, that gets the args, the output path, the list of input paths and the dialogs. It runs before any loading, so a refused target costs nothing and leaves the input untouched. The second is SaveCommandScore, which replaces SaveScore and is given the same inputs, so it can write appropriately when the target is also an input. I build `inputs` once and pass it to both calls so they agree. For transpose the list is just the single positional file. `new` is the case that shows why it is a list: its list is empty unless `--template` is given. I'm also switching transpose to LoadInput so it matches the rest.

Transpose rejects unknown options, so `--in-place` must go into kKnown as well as the usage line. Otherwise the flag would be turned away before anything runs. In the new command's registration as I have it, the option list still shows only `-o` and `--template` while its usage advertises `--in-place`. That probably needs a look.

Tests should cover these cases:
- `-o` equal to the input, with and without `--in-place`, checking the exit status and that the input is unchanged when refused.
- `--yes` and `--no` against the same-file prompt.
- Normal distinct-output runs, which should still succeed.
- Transpose accepting `--in-place` rather than treating it as unknown.